kqtool needs a `fill` command that fills a range of channels in a .KQ file with evenly spaced frequencies. It should work like the auto frequency dialog: receive and transmit together, or only one side with `--rx` or `--tx`, and write nothing unless every channel passes. Command-line parsing is currently private to the channel-file commands, so a new command would have to copy it. `--model` also sets up the device with its own copy of what the system option dialog does, and the two could drift apart. Existing commands must keep their behaviour and error messages.

Today the channel-file command file holds its own `Args` struct and `parseArgs`. The parser takes positional arguments plus "-x VALUE" options from an allowed set. It rejects an unknown option, an option with no value and a repeated option. It then checks the positional count, and when none are expected it names the first extra argument. The same file also has `applyModel`, used by `newDevice` for `--model`. It copies the model code, name, ReferOSC, RFIF and PLLScaler from `kq::FindModel`, then sets TotalEEWords to 64. Its comment says it mirrors the system option dialog.

The new `fill` command needs the same parser, plus value-less switches for `--rx` and `--tx`. I am moving `Args` and `parseArgs` into a shared header rather than keeping a second copy in the fill command's file. Two parsers would drift in their messages, and the tests compare that output. The shared parser gains a fourth argument listing allowed flags, and `Args` gains a `flag` query. The existing three-argument calls here probably keep compiling only if that argument has a default, so I need to check that. The model setup gets the same treatment. The dialog's logic becomes `kq::ApplySystemOption` in the core library, and `newDevice` calls it, so there is one place that decides what choosing a model does.

The risk is a quiet change in behaviour. I have to confirm that `ApplySystemOption` sets the same fields `applyModel` did, including TotalEEWords of 64. Otherwise files made with `new --model` would change. The moved parser must keep its exact checks and wording. A flag must not swallow the next argument as its value, and a flag given alone must not be counted as a positional. Once the move is done, `std::set`, `std::pair` or the related includes may no longer be needed here, but `lower` and `trim` still are. `fill` also has to be registered next to the other commands.

The tests run the real binary in a fresh temporary folder. They should check that `new --model` by code and by name gives the same file as before. They should check that unknown, missing-value and repeated options still fail with the same messages. For `fill`, they should check that `--rx` and `--tx` together are refused, that a missing required option is reported, that `--rx` or `--tx` fills only that side, and that a range with one failing channel leaves the file unchanged.